Our modal message box offers only stock button texts such as "Yes", "No" and "Save", and Enter always presses whatever Qt picks as the default. Questions like "the file changed on disk — overwrite?" need buttons that say what they do ("Overwrite", "Save As…"). They also need a chosen default, so that Enter does not take a destructive action by accident.

Today Modal::MessageBox takes a title, text, icon, standard buttons and optional details. In tests it returns the next queued answer. Otherwise it builds a QMessageBox, applies the dialog frame, and returns exec(). There is no way to relabel a button or set the default. I want to keep standard buttons rather than add custom QPushButtons, because the test path returns a StandardButton and exec() maps back to one. I add two trailing defaulted parameters: a list of button/label pairs and a default button, with NoButton meaning "leave Qt's choice". Existing callers therefore compile unchanged.

For each pair I look up box.button(button) and set its text only if that button is actually present. This way a label for a button that was not requested is ignored instead of dereferencing null. The header needs QPair and the alias ButtonLabels. An LtAsk wrapper that takes string ids is also planned. The test-answer path skips all of this, so tests should check that queued answers still come back and that Enter chooses the given default.